Script paths are limited to 259 characters, but the limit is enforced in bytes. A script that names a file or folder with accented letters, currency signs or emoji is refused with error 9 well before it reaches 259 letters, because each such letter takes several bytes of UTF-8. Path fields should instead hold any name of up to 259 letters, whatever bytes those letters take. Anything longer should still be refused over its text, never cut short. The same limit should hold across script settings, the results file, strategy records and included files, so no field is narrower than another.

Every path field in ScriptSettingsBlock is a char array of SCRIPT_PATH_SIZE, which is 260 bytes, and gResultsFileName has the same size. The settings table does not use that constant at all: it writes .size = 260 by hand for DataFile, HolidayList, SaveChartsTo, SaveScanAs and the other FORM_PATH rows. Strategy records use a third name, STRATEGY_PATH_SIZE, for TradeList, HolidayList and the Orders paths, and for the local buffer in ApplyStrategyDefaults that expands the holiday list. The header comment calls the limit "259 characters", but these buffers count bytes. So a name made only of "é" overflows at about half that length, and one made of four-byte letters overflows at about a quarter.

The limit the user sees should be 259 letters. The buffers therefore have to be sized for 259 letters at their widest encoding plus the terminator. I would rather not widen SCRIPT_PATH_SIZE alone. Three separate spellings of the same limit is how the mismatch stays hidden, and one of them is a bare literal in the settings table. So I'll put a single PATH_SIZE in platform/platform.h and use it everywhere: this header (which now includes platform.h and drops SCRIPT_PATH_SIZE from its enum), the gResultsFileName definition, every FORM_PATH row's .size, the text table in InheritStrategyFormulas, and the holiday-list buffer. SCRIPT_CURRENCY_SIZE and OPT_SCORE_COL_SIZE are not paths and stay as they are.

A bigger buffer only raises the byte ceiling. The refusal rule itself still needs a look. Wherever a path is stored or resolved, the length check must count UTF-8 letters against 259, not bytes against the buffer size. Otherwise a 260-letter name of one-byte letters would now fit, though it must be refused. Resolved paths are another edge case. A relative name joined to its base folder grows, so a test that wants to show "259 letters fits" for DataFile, SaveScanAs, SaveTestListAs or ResultsFile has to give a rooted name such as C:\ so that the joined result keeps its length. Included file names go through their own path and must follow the same rule. Cut short, they might name a different file that happens to exist.

Whatever other code still refers to SCRIPT_PATH_SIZE or STRATEGY_PATH_SIZE has to move to the new name too. The compiler will point those out once the old constants are gone. I also want to check any copy into a fixed buffer that assumed 260 bytes.

The test should run every path keyword, in both Settings and Strategy sections, with letters of one, two, three and four bytes. For each, a name of exactly 259 letters, extension included, must parse with code 0. One more letter must give code 9 with the span equal to the whole value. An included file name of 256 letters plus ".kvs" must likewise be refused, never cut.